Carving gets very slow on files full of JPEG or PNG starts, such as long runs of bytes that look like a JPEG start marker or a PNG signature. Each new start seems to cost work for every walk already open, so the scan time grows far faster than the file size. I want such files to carve in time close to proportional to their size. The listed rows, their order, their cuts and the row limit must stay exactly as they are today. The count of walked bytes should reflect only bytes the walkers actually examined.

Today, when JudgeStart sees a plain JPEG or PNG start, it opens the image through StartWalkedImage and walks it only up to `fed_to`, the point the other walkers have reached. Exif starts do the same through StartListedImage. The new walk then sits level with everyone else, and the feeding that follows between starts probably takes every open walk forward again. On top of that, LimitWalks counts the walking JPEGs and PNGs by looping over the whole of `open_` each time an image opens. With thousands of starts in a block, both costs grow with the number of open images, so each start costs roughly that much.

The header comment gives the key fact. An image listed at its end (a JPEG that is neither JFIF nor Exif, or a PNG) changes nothing in the list until its end is found and listed. Its walk has no need to move in step with the others, so I can run it straight to the end of the block (`end`) as soon as it opens. It then waits at its own wake point instead of being pushed along at each later start. An Exif image is different: it is listed at its start and can cut earlier rows. For it I walk the start plus the APP1 segment header, `at + 6`, as a JFIF image does before its signature. That leaves it waiting inside the segment rather than being fed again at the next start. I rename the parameter to `walk_to` throughout, since it is no longer the fed point.

Running ahead creates one ordering hazard. A walk can find its end past where the scan stands, and listing it at once would add rows and CutAt effects before rows the scan has yet to reach. So ListFinished takes an `upto` bound. A finished entry whose `found_at` lies beyond `upto` stays in `finished_`, kept in order, until a later call reaches it. Open passes the new image's start, FeedWalkers passes `to`, and CloseAtEnd passes INT64_MAX so nothing is left over. The AtRowLimit check still uses `found_at`, so the limit falls at the same place.

For LimitWalks I keep running counts, `jpeg_walks_` and `png_walks_`, instead of recounting. A small Open helper now holds the shared opening steps: it sets `walked_to`, pushes the image, bumps the right counter when the image walks, walks it, limits the walks and lists what has finished. Every end of a walk goes through EndWalk, which does nothing if the image is not walking, so a double decrement cannot happen. Settle calls it before closing a complete image, and StopWalking calls it instead of clearing `walking` by hand. StopAt and CloseAtEnd empty `open_` wholesale, so they reset both counts to zero. I still need to check Forget and any other path that erases from `open_`, because removing a walking image without EndWalk would leave a count too high. stop_oldest still scans from the front, but the oldest walks sit there, so that scan is usually short.

Separately, `bytes_walked_` currently adds everything Feed consumed. I now subtract what the walker reports as skipped during that call, taken from the difference in `skipped()` against `before`. The figure then counts bytes that were probably examined rather than jumped over.

Tests should pin down several things. A file with thousands of back-to-back JPEG and PNG starts must finish quickly and produce the same rows as before. A PNG or JPEG whose end lies past later starts in the same block must still be listed in finish order, with rows listed at their start still cut at its start. The row limit must stop at the same row. When more walks open than kMaxWalkedImages or kMaxWalkedPngs allow, the oldest must still be given up. An Exif image must still be walked and closed correctly.